The rule for which form items the board stores is written out separately in many places, as "a list at position -1" or "fits the message". The copies can drift apart, and some code writes values for items it should not. One shared rule should decide this everywhere, so read checks, writes, layout and change tracking agree.

In this read check, a list's stored index is validated only when item.BLOCKPOS != -1. That is the same hand-written test for a list of group choices that sits in the wire view, block layout, change tracker, form clearing and message building. Two of these files keep their own private helper for it, isSelgroup and choosesGroups. I am putting the predicates in format/WriteRule.h, with isGroupChoice, isStoredItem and isWrittenItem, and using them everywhere. Patching each site would keep the duplication that lets them disagree. Here it is only a swap to !isGroupChoice(item). IntegerConversion also moves from format to base, so the include changes.

Elsewhere, buildRequest still flags a shown group choice's block to be sent, but now skips putting values for items that isWrittenItem rejects. Tests should pin down two things. Out-of-range list indices are still reported for stored lists, and group-choice lists are never checked against the block bytes.